In the demo exchange with the order service running, the trade window and the market-by-order view do not reflect what members actually do. A trade inquiry returns a fixed demo trade instead of the trades that members' orders have made. The order book the feed builds carries only aggregated price levels, with no list of the individual resting orders or who entered them. Trade inquiries should report the real trades, including symbol, series, quantity, price, and each side's participant and broker. Order-level views should list the real resting orders in price-time priority, with house orders shown under a recognisable trader id.

Today `DemoOrderService::Fill` updates the member's order, marks it closed when nothing remains, and calls `Publish` so the inquiry services see the new state. Nothing reaches the trade service. The exchange seeds that service with `TradeService::DemoTrade()` and never adds anything else, so a trade-window inquiry can never show a trade the member actually made. `Book` is similar. It walks the house orders and the open regular-lot member orders into per-side price levels and fills `FeedBook::buy` and `sell`. Who stands behind each level is lost, so the market-by-order answer has nothing real to list.

For trades, I'll add a `trades` pointer to the struct of services the order service is told of (kept as `m_inquiries`), and a `PublishTrade` step at the end of `Fill`. A trade has two sides, and the member may be on one or both of them, since they can cross their own orders. I'll keep a `TradeDetails` record per trade number in `m_tradeDetails`, which accumulates across the two fills. The side index is 0 for borrow (side 1) and 1 for lend, and that slot gets its participant and broker. `sides` becomes a bitmask: 1 for borrow, 2 for lend, 3 when the member holds both. The participant and broker aren't on `MemberOrder`, so I'll decode them again from the stored request with `orders::DecodeOrderRequest`. The symbol and series come from a reverse lookup of the token in `m_tokens`. Each fill then sends the whole accumulated record to `AddTrade`, so the second side's call carries both participants. I'm assuming `AddTrade` replaces a trade it already holds under the same number rather than keeping both copies. I need to check that before relying on this. When `trades` is null, the step does nothing, so setups without a trade service behave as before.

On the exchange side, `told.trades` has to be wired to `m_trades`. The demo trade should only be seeded when there is no order service, otherwise the fake trade would sit among the real ones.

For the book, I'll add a `Resting(token, book)` that returns individual orders. It takes the mutex and delegates to a `RestingLocked`, so `Book` can call it while it already holds the lock. House orders go in only for book 1, since they live in the regular lot. Every house order lists under the same trader id, `kHouseTrader`. Member orders qualify when they are open, match the token and book, and have something remaining. The sort puts all buys before sells. Within a side it orders by price, descending for buys and ascending for sells, and then by the stored `priority` value. `stable_sort` keeps insertion order on full ties. `Book` then splits the result into the new `buyOrders` and `sellOrders` of `FeedBook`. The feed's separate `BookOrder` struct is being folded into `FeedOrder` in the feed header, so the two views share one shape.

One edge case is that the order list comes from a second pass, not from the level-building loop. So the filtering has to stay consistent. The level loop adds member orders without checking remaining, but closed orders are dropped by `open` anyway. A zero price on a market order would sort oddly. I'll leave that as it is, since resting orders should carry prices.

Tests should cover several things. A member trading against the house should produce one trade with the right symbol, series, quantity, price and side bit. A member crossing their own orders should end up with `sides` equal to 3 and both participants filled in. A book with two orders at the same price should list them earliest first, with house orders under `kHouseTrader`. Finally, without an order service, the demo trade should still be present.